When the delivery service puts a message in a single folder and then dies, or loses the connection, before the "250" reply reaches the transfer agent, the agent retries and the message is delivered a second time. Only multi-folder deliveries are protected today. A retry after a lost reply should complete the earlier delivery rather than duplicate it. The delivery should count as finished only once the reply has actually gone out.

Right now UserMailbox::deliver builds a MessageDelivery on the stack, delivers, writes the journal, and calls finish() before the reply text is even returned. That removes the delivery's record before the reply is sent. MaildirDelivery::commit writes a record only when there is more than one folder, so a single-folder delivery never has one. On top of that, MessageDelivery::deliver looks for a takeOver record while it still holds the shared net lock. If a concurrent run of the same message is holding the set, that check happens too early.

My plan is to keep the record until the caller knows whether the reply went out. deliver takes a std::function<void(bool sent)>* and fills it with a closure that holds a shared_ptr to the MessageDelivery. The closure calls finish() if the reply was sent and leaveForRetry() if it was not. leaveForRetry() closes the record file and leaves the record in place for the agent's retry to take over. The other option was to finish synchronously and accept duplicates, which is exactly the current bug.

In a service with a syncGroup, a one-folder delivery gets recordEvenOne(). Its record is not synced, to avoid an fsync per message, so after a power loss a retry may deliver twice but never loses mail. The takeOver lookup moves to after the lock is released. Every caller of deliver needs a look to make sure it invokes then on both paths.

Tests should check three things. A one-folder delivery left for retry is taken over by the next deliver of the same bytes. finish() removes the record. leaveForRetry() on an uncommitted delivery does nothing.